The repair-state handlers, and the message types they exchange, still use names that are hard to read: get_rs_req, get_rs_resp, post_rs_req, Repair_state, CommonResp, and fields such as Oper_type, Rs, ID, Data and State. The other reference-data and session handlers are moving to descriptive, consistently cased names. The repair-state code should follow the same convention so the codebase reads uniformly. The JSON wire format, the replies and the behaviour of listing, adding, renaming and deleting repair states must stay exactly as they are.

Right now list_repair_states takes a get_rs_req and fills a get_rs_resp. It passes request.State to for_each_repair_state and appends each Repair_state into reply.Data. change_repair_states switches on request.Oper_type for kAddState, kRenameState and kDeleteState. A rename does nothing when request.ID is 0. On a failed statement it logs the matching "post_rs … err" message and returns CommonResp{kRefused, ""}; otherwise it returns kDone. None of this logic needs to change. Only the names do.

The shared reference header is being renamed alongside this. Product and ProductListRequest keep their JSON keys through json::field and record the old type name in kSchemaName. By the same pattern, the repair-state structs probably become RepairStateListRequest, RepairStateListReply, RepairState and RepairStateWriteRequest. Their fields become state, data, operation, repair_state and id. CommonResp becomes CommonReply everywhere. I follow those new names here instead of adding aliases, which would leave two vocabularies in the code. The log texts such as "get_rs query err:%s" stay as they are, so the log output doesn't shift.

Since this is a rename, the edge cases are the existing behaviour, and it has to survive untouched. The id == 0 rename short-circuit must remain and still report kDone. An unknown operation must still fall to default. An empty state filter must still list everything. The API path table that refers to these types with request_of and reply_of needs the new names too, and I should check that nothing else still uses the old ones. A test should check that the JSON keys for these messages are unchanged and that each operation still produces the same r value as before.